The transition tool can only draw with the software drawer, so there is no quick way to see what the new OpenGL drawer produces for the same pictures, or to measure it. I want the tool to render transition frames with the OpenGL drawer on a surfaceless context as well. I also want a mode that draws each frame both ways and reports how far apart they are, failing when they diverge. The benchmark should time the OpenGL drawer next to the software drawer and next to a plain full-frame blended quad, so its costs are easy to judge. It should also be possible to cap the texture size so that tiling can be exercised.

Today Run builds the software rig and, for each progress value in o.at, takes rig.At(p) as a TFrameBuffer and hands it to WriteFrame. WriteFrame builds row pointers straight into that buffer and writes a PNG. The bench path times rig frames against a memcpy. Nothing here knows about TGLDrawer, even though the drawer now exists with CreateSurfacelessGLDrawer, captureMode, Snapshot and Finish. The conformance suite already drives it surfacelessly with allowSoftwareRenderer set, so that pattern is known to work.

Frames now come from two places, so I need one representation. Keeping TFrameBuffer and writing GL pixels into it would tie the GL path to the software type. Instead I'll use a plain vector of uint32 ARGB and call it Frame. WriteFrame becomes WritePixels, which takes the vector plus width and height, and FromBuffer copies the software buffer into one. The GL side is a small rig class that mirrors the software rig. It creates the drawer, sets captureMode, attaches it to memory at the frame size, and copies the filter's class, type, duration and params from the software filter so both drawers see the same transition. Each draw sets position to progress times duration and marks the root changed. Read goes through Snapshot and GetPixels row by row. An initial still draw in Begin probably lets the drawer register both pictures before the transition starts.

The comparison looks at the three colour channels and ignores alpha, because the GL render targets hold real R, G and B and alpha may differ harmlessly. For each frame it reports the largest channel difference and the share of pixels within 2. The program exits 1 when that share falls below 99.5 %, which makes it usable in a script. The GL drawer's transitions currently cut to the incoming picture, so mid-transition frames are expected to diverge for now. That is exactly what the tool should show. When -o is absent in compare mode I skip writing PNGs. The argument check therefore has to accept --compare as a third way to satisfy the output requirement. Only draw the software frame when it is needed: under --gl without --compare it isn't.

For --bench with --gl I time three things with the same median helper. The first is the GL drawer drawing the transition at 0, with Finish called so the GPU work is counted and not just queued. The second is the software rig's Still for the same frames. The third is a single full-frame blended bilinear quad, a tiny TDrawItem at opacity 50 with filterMode 1 that stretches the FROM image over the frame. The ratio of GL time to quad time says how many "quads" a frame costs, and that is more meaningful than raw milliseconds on an unknown renderer. I also print the renderer name and the uploaded texture bytes, so a zooming run that keeps re-uploading shows up. Zoom advances slightly per frame when --zoom is given.

--max-texture passes through to Options::maxTexture so pictures tile on capable hardware too. Anything below 3 is rejected, because a side that small leaves no room for tiles. Creating the rig throws with the reason when no context exists, and that surfaces as a normal error. The usage text and header comment need the new forms. I'm adding cstdlib for std::abs and memory for unique_ptr.

The conformance suite covers the drawer itself. For the tool, I'd check three things by hand on a software rasteriser. With still pictures, --compare should report a largest difference near zero at progress 0, where both drawers show the outgoing picture. A small --max-texture should still produce matching output. And the exit code should turn to 1 when frames diverge, as they will mid-transition while GL transitions cut.